Two rows in the table of the ParseOptions test RejectsBadInputWithOneLineNamingIt are written differently from their neighbours. Each keeps its input and the start of its expected message on one over-long line. The code formatter would rewrite them, which adds noise to unrelated changes. They should be wrapped like the other rows, with no change to what the test checks.

Most rows of the RejectsBadInputWithOneLineNamingIt table put the argument list on one line and the expected message on the next, indented one column past the opening brace. Two long rows do not. The `--quality 20` row keeps its message on the same line as `{"--quality", "20"}`. The `--output f_%d` row starts its long message right after the argument list. Both lines are probably past the project's column limit. The next run of the formatter would move them, and that churn would end up mixed into the COPC writing work going in alongside, where it does not belong.

I am wrapping only these two rows to match the surrounding layout. I am not reflowing the whole table. The message strings keep their exact text. The second one stays split into adjacent literals at the same point as the row just above it, and adjacent literals join into the same string, so the expected error messages are byte for byte unchanged. Nothing new needs testing. The existing test should still pass as it is, and a formatting check over the file should leave it untouched. The stray blank line in the LAZ encoder test is the same kind of tidy-up.